Today the native! words are set up from a hand-kept list of names, indexes and spec strings inside the library installer, well away from the functions themselves. The list covers only the control natives, and its specs have no doc strings, so help has nothing to show for them. Each new family of natives (logic, sets, math, conversion, system) would mean editing that list again and keeping it in step by hand. I want each native's word and full spec, doc strings included, kept next to its function, and the global words built from that at start-up without needing a boot image.

Right now natives.cpp holds a plain table of `Native` function pointers, and the header's `Index` enum is sparse. It runs from IF through TYPE_Q, then jumps to TRY = 70 and BREAK = 77 through CATCH. Only control fills the table. The installer has its own array of {name, index, spec} and calls `make_callable` for each entry. Name, index and spec for one native therefore live in two places, and the spec is bare argument text with no docs.

I'll turn each table slot into an `Entry` that holds the function, the global word and the spec as Kel text. Each family's `register_natives` then fills all three in one place, and the doc strings sit next to the code they describe. I'm keeping this out of the installer on purpose. Growing its array to about a hundred rows would leave the same split in place, and a boot image is a heavier dependency than a few string literals. `init` keeps its one-shot guard, which now tests `table[IF].fn`, and calls each family's registration in turn. `entry` returns `.fn`. A new `describe` returns an empty entry when the index is out of range, so callers never touch memory past the table.

`make_words` walks indexes 1 through TABLE_SIZE and skips any slot without a function or a word. A null spec counts as empty text, which is what `continue` and `exit` need. For each native it pushes a two-element block of [spec-block index] on the stack, scans the spec with the lexer, and builds a native! through `native::make` from the TYPE_NATIVE datatype. It then binds the value with `context::add_global` and `context::set`, and finally pops back to the saved top so the stack doesn't grow across iterations. It depends on the lexer, the global context and the type words, so the installer has to call it only after those exist. That is where the old native loop ran, just before the actions. The actions still go through `make_callable`.

The enum has to list every native from 1 to 107 in order, so that the implicit values land on the numbers the runtime already uses. Counting through, REDUCE starts at 35, VALUE_Q ends at 69, TRY falls on 70, AS_MONEY on 76, BREAK on 77 and APPLY on 107. Slots 108 to 120 stay empty. The control registration changes its signature to take `Entry*` and uses raw string literals for the docs. The other families need the same form. Their headers and the services hook also still need a look, to check they match what natives.cpp now includes.

A test should pin TRY == 70, BREAK == 77 and APPLY == 107, so any reordering of the enum gets caught. It should check that after `make_words` every registered word is bound to a native! whose index matches its slot, and that a doc string such as the one for `while` comes through for help. It should confirm that `describe(0)` and `describe(TABLE_SIZE + 1)` give an empty entry, that a native with an empty spec still builds, and that the stack top is the same before and after the call.